In PanelView, the same view reset is written out three times: in assign, setmodel and swapmodel. It puts the caret at the start, scrolls to the top, clears the horizontal scroll and the widest-line width, and refreshes the view. Keeping three copies in step is error-prone. Each whole-text replacement should share one definition of "show from the start", and behaviour should stay as it is.

Right now assign, setmodel and swapmodel each clear caret_ and anchor_, topstart_ and topline_, hscroll_ and widest_ by hand and then call resetview(). swapmodel does this for both views in a loop over this and other. The reset fields are the same in all three. If someone later adds a per-view field, such as another scroll or layout cache, they have to remember all three places. That is the need here; nothing is broken today. I'll add one private member, totop(), declared in the header next to afterstep, that holds those assignments and the resetview() call. Each caller uses it. The order stays the same: the text changes first (assign, swap, or swap plus clearundo), then totop(), then announce(). That matters because resetview() should see the new text, and announce() should emit changed() only once the view is consistent.

I'm not folding announce() into totop(). swapmodel resets both views before announcing either, so a combined helper would emit changed() from the first view while the second is still stale. A test should pin down that after assign, setmodel and swapmodel the caret, anchor and scroll positions are zero on every affected view. It should also check that changed() fires once per view.